Publishing a site announces and counts the code review, API documentation, HTML Help compile, globals-used and globals-report steps, but none of them does anything yet: the progress bar moves and the output directories are made, but no reports appear. These steps should now run their real work. A step that goes wrong, such as a report script that dies or a failed help compile, should report an error without stopping the steps after it. The run should then end with "Finished with errors" and a failed status, so callers can tell the output is incomplete.

Right now each of these steps calls emptyStep, which only pairs runStepBegin with runStepEnd. stepCodeReview calls it codeReviewSteps() times, stopping early if the run has failed. stepApidoc calls it once, plus once more when chmWanted(). The two globals steps call it once each. So the counts line up with totalSteps, but no step produces anything. I am replacing each placeholder with the real work: GenerateCr for code review, runApidocStep for apidoc, runChmCompile inside an explicit begin/end pair when chmWanted(), and runGlobalsUsedStep and runGlobalsReportStep. These probably come from report_scripts.h, which I include. emptyStep then has no callers and goes. I still need to check that GenerateCr begins and ends as many steps as codeReviewSteps() says, or the progress fraction will drift.

The harder part is failure. runMsgError ends in runMsgErrorStatus with RUN_FAILED, and that probably sets failed. Once failed is set, runFailed() skips tableOfContents and stops later steps. A single report script crashing should not throw away the rest of the site. So the step helpers send their errors with a separate runMsgStepError, which sets a stepErrors flag in RunState and leaves failed alone. A new runHadErrors() is true when failed or stepErrors is set. The closing message uses it, so a run with only step errors still says "Finished with errors". I also turn a still-RUN_OK status into RUN_FAILED before returning, so a caller checking the return code sees the problem. An earlier fatal status is kept, because I only overwrite RUN_OK. runReset probably needs to clear stepErrors. I will confirm that, so one bad run does not mark the next.

The table of contents changes with this. Its "(chm)" link should only be live when a compiler exists and apidoc.chm was really written. Tests should check that a step error lets later steps and the TOC run, that the result is RUN_FAILED with "Finished with errors", that a clean run returns RUN_OK, and that the step count still matches totalSteps with CHM on and off.